Moving the install folder can start while a download is writing into a version folder under it, or while a game is being played from it. A session can also start while the move is running. Either overlap can leave files split between the old and new locations, or leave a running game whose files are vanishing. I want the two to exclude each other. Starting a move while a download or play session runs should fail, and so should starting a download or play session during a move. Each refusal should carry a message that tells the user what is in the way and what to do next.

The activity gate today only counts how many things are busy. Busy() waits while the updater holds the gate quiet, bumps busy_, and returns a shared_ptr whose deleter decrements it. The updater uses that count to wait for quiet before restarting. Nothing records what kind of work is busy, so a folder move has nothing to check against. I'll give the gate a work kind (other, download, play, migration) and a per-kind counter array next to busy_. A new Begin(kind) keeps the existing wait for quiet. Then, under the same lock, it refuses a migration while any download or play count is above zero, and refuses a download or play while a migration count is above zero. The refusals come back as a Result error with a readable message. Busy() stays as Begin(kOther), which never conflicts, so existing callers behave as before. The release deleter captures the kind so the matching counter is decremented. release gets a default kind argument so the quiet path is untouched.

The check and the increment happen under one lock. That is the point of doing this in the gate instead of having each caller look at some "is a move running" flag: a separate check-then-start would leave a window. For the same reason, the download path has to take the gate before it reads the install folder from config. Otherwise a move could begin between reading the path and registering the download. The play session should call Begin(kPlay) in place of Busy() and return the error. The migration code, probably in the folder-move code, needs to take Begin(kMigration) for the whole move.

Tests should pin down several cases. A migration is refused while a download is held, and also while a play session is held, each with its own message. Downloads and plays are refused while a migration is held. Downloads and plays still coexist with each other. Counts return to zero after release, so a later move succeeds. The updater's quiet wait still sees these sessions as busy.